Today, the Today page opens the entry form through a global function hook that the entry form's area installs at start-up. While the hook is empty, clicking an entry or "add-time" silently does nothing. Tests also have to swap the global in and out. The page should only ask for the form. The main window should decide to open it over itself, with no shared mutable global.

At present, TodayView::open_entry_editor and open_add_time call the namespace-level open_entry_form, a std::function. They call it only if it is set, and they pass the tracker, the entry or nothing, and the window. Start-up order matters: the entry form's area has to install the hook before anything works. The Today tests assign a lambda to the global and clear it again in TearDown. The hidden global and its silent empty case are the problem. I'll replace the hook with two Qt signals on TodayView. One is edit_entry_requested, which carries the entry, with its running values already merged in as today. The other is add_time_requested. Shell already owns both the Today page and the window, so it connects both signals to its own open_entry_form, and that calls EntryForm::open with the same window choice the page used.

Other things have to change with it. The extern and its typedef go out of the header, and the definition goes out of this file. The entry form test that exercised the hook goes away. The Today tests connect to the signals and record what was asked for. They should check that a row click emits its entry, that a running entry is sent with the tracker's running values, and that add-time emits once.